When a Folder View scan of the whole device finishes, the snapshot (a second walk of the whole device) starts straight away and competes with the first paint of the pie. The pie should appear first and the snapshot follow it. A view that never gets painted must still have its snapshot kept.

Today `m_folderView.scanCompleted` calls `KeepSnapshot()` directly. That starts a thread which walks the whole device again, at the moment the pie is about to be painted for the first time, so that first paint has to share the processor. I want the snapshot to wait for the chart view's `piePainted` signal. If the view is hidden mid-scan, though, the pie is never painted, so waiting on the signal alone would lose the snapshot. For that case I add a single-shot `QTimer` member, `m_snapshotLater`, started on scan completion with a short fallback interval. Its timeout calls `KeepSnapshot`. The `piePainted` handler takes the snapshot only while the timer is active, and stops the timer first, so the snapshot is taken once however the two race.

I connect `piePainted` as queued, so the snapshot starts after the paint returns rather than inside it. A pie painted again later finds the timer inactive and takes no second snapshot. I also update the header comment on `KeepSnapshot` to say it now waits for the pie, or a moment longer. A test should pin down three things: the snapshot follows the first pie paint, the fallback keeps the snapshot when nothing paints, and repaints never start a second one.